The BDS punching check (both the "Изчисли" button and the variant that uses a perimeter typed into Um_Edit) shows only its results in the page fields. It gives no record of how it reached them. The EC2 check is gaining the ability to report its formula steps to an optional listener, and the BDS check should do the same. A caller that asks for a trace should get each step in the order it is computed, with the values written the way the page writes them. Callers that don't ask must see exactly the same behaviour as today.

Today bdsCalculate reads the inputs and works out Um from the RadioGroup2 scheme. It shows Um, adjusts the labels for a round column, and hands off to checkAndWrite. checkAndWrite computes the resistances, then the minimum area, then the verdicts. Only when the verdicts say bars are needed does it read the diameter, count bars and show them. bdsCalculateTypedPerimeter returns at once if Um_Edit is empty. Otherwise it reads Um from that field, colours it MoneyGreen and runs the same checkAndWrite. Every value goes straight into a page field and nothing else observes the sequence, so there is no way to explain a result.

I'll pass an optional TraceSink pointer through both entry points into checkAndWrite. After each formula group I'll call the matching function from the trace helpers: perimeter, resistances, minimum area, verdicts, bar count. The alternative would be to rebuild the whole trace afterwards from the final BdsValues. The helpers' own comment asks for each step to be recorded before the next formula that can fail. If I trace inline, whatever has already been computed is kept even when a later step goes wrong, and the order matches the computation. Each call after a shown value sits right after the page.show calls for the same values, and each call gets the same separator, so its text should agree with what the page shows.

A few branches need care. The bar count is traced only inside the barsNeeded branch, because that is the only place it is computed. The verdicts are traced in both cases. The perimeter step differs between the two entry points. bdsCalculate computes Um from a scheme, so its trace needs the scheme. The typed variant did not compute Um, so it gets its own typed-perimeter step instead of a formula. When Um_Edit is empty, the early return still happens before any tracing, so the sink receives nothing. bdsDiameterChange stays without a trace.

In the header, the new parameter defaults to nullptr so existing callers keep compiling unchanged. Every trace call is guarded by if (trace), so a null sink costs nothing and changes no page output. The EC2 sequence gets the same treatment. Its stage functions are split so that each one follows the formula it describes. Whatever front end creates the sink still needs to pass it in; I'll check where bdsCalculate is called.

Tests should cover these points. With no sink, every field and text matches the current behaviour. With a sink, the calculate path records the perimeter step, then resistances, minimum area and verdicts. The bar count appears only when bars are needed. The typed path records the typed perimeter in place of the computed one. An empty Um_Edit produces no entries, and the numbers in the trace use the separator the page uses.